A click or tap on a room walks the player all the way there along the maze's path, so the pointer solves the maze with no choices made. It should walk only as far as the first room where the player must pick a way, and a further tap on the same place should carry on. The exit is hard to hit: only a narrow strip just below the last room counts, which is tiny at steep tilts or in tall windows. Tapping the last room while standing in it does nothing. Steps should also be announced for assistive output, and a win shown properly.

Today Form_MouseDown works in three stages. It stops any walk in progress and returns. Otherwise it finds a target with RoomAtPoint. If that fails, it accepts a floor point only when the point lies between MazeLength and MazeLength + 1 and within ExitHalfWidth of the last room's centre. It then takes PathBetween from the player's room to the target, drops the first room, appends the exit when the exit was chosen, and starts walking. The walk runs to the end unless a click stops it. A single click on the last room therefore solves the whole maze, which takes away the game. The exit test is a small box on the floor plane, and at a steep tilt or in a tall window it can shrink to almost nothing on screen. If the player already stands in the last room, PathBetween gives one room, dropping it leaves an empty route, and the click is ignored.

I want the route cut at the first room where the maze branches, apart from the way the player came. I'll put that in a route builder in play (PointerRoute) that takes the lattice, grid, walk state and target, so tests can call it directly and the form stays thin. I could add a branch check inside StepTowardsRoom instead, but that would spread the decision across timer events. Building the shortened route once at the click keeps route_ the whole plan, as it is now.

Because a walk now stops early, continuing it must be cheap. So I'll pull target picking out into PointedTarget, which returns the room plus a flag for going through the exit, and I'll remember the target in routeTarget_. A click during a walk still stops it, unless it points at the same target, in which case the walk carries on. I have to compute the target before the WalkingToRoom check, and only when CanWalk allows it. Tapping the last room while standing in it becomes a request for the exit, so that click does something. For the exit region itself, I'll accept any floor point beyond MazeLength whose pixel row is still inside the drawing height. Dropping the upper bound and the half-width test makes the area below the near edge a reliable target. This also removes the only use of fabs, so cmath can go.

WalkOneStep gains two outputs. The first is an Announce call with StepWords for each step, including a blocked one, before the beep. It uses the lattice, grid, walk, outcome and direction. The second is ShowWin with the congratulations text when the exit is reached. FinishCycle needs the same ShowWin so a redraw after winning shows the win again. The window interface and the fake window need both methods, and the fake should record them.

Edge cases to check. A click on the room the player stands in, other than the last one, should give an empty route and return without setting routeTarget_. A route that meets no branch should still reach its target in one walk, such as walking back over a trail that has no choice left in it. An exit route from the last room should hold just the exit. The new touch layout in SetUpStage is separate work, but it raises the same aim problem, which is one more reason for the wider exit region.

Tests should pin down several things. Repeated clicks on a room reach it within a bounded count. A click on the start room from the last room walks the whole trail back, one step at once and one per Timer2 event. A click just beyond the near edge below the last room still exits. The Qt test should reach the last room by keys first and then time the walk back, since a click forward may now stop short.